The PNG encoder and a few other source files don't follow the project's formatting style. Single-line `if` and `for` statements put their bodies on the same line as the condition, short functions sit on one line, and some statements run past the column limit. The code should be made consistent with the project's formatting rules so that a formatter run produces no changes. Behaviour must stay exactly the same.

In the PNG encoder, three statements keep their body on the condition line. In `writePng` it is the setjmp guard that returns false. In `encodePng` it is the loop that fills `rows` with pointers into the RGB buffer, and the early return when `png_create_write_struct` fails. The style the rest of the project apparently wants puts each body on its own indented line without braces. In the controller, one-line function bodies like `lowByte`, `highByte` and the constructor get expanded and the over-long expression in `storePixel` gets wrapped, and in another file the one in `fits` does too. These are probably the rules a formatter configuration enforces. Running the formatter across the tree is the natural route, so the shape should match what it produces rather than hand edits.

Nothing semantic may move. The comment about keeping objects with destructors out of `writePng` across setjmp still holds, because splitting the line doesn't introduce any locals. I'll check that no braces are added, since that could change scoping, and that the line wraps keep operator precedence unchanged. No new test is needed. The existing PNG and controller tests should pass unchanged, and a formatter check in CI would stop this drifting again.